Accelerator-key handling for captioned controls (the "&" mnemonic in a caption that moves focus to an associated control) is currently written out inside TTessaryPropertyPanel alone. Other captioned controls need the same behaviour, and copying it risks drift. The wanted outcome is one shared behaviour that every such control uses: same shortcut creation, same case-insensitive matching, same focus rules.

Right now TTessaryPropertyPanel::updateShortcut deletes the old QShortcut. It builds a QKeySequence::mnemonic from m_caption and gives up if there is no focus control, if the accelerator char is hidden, or if the key is empty. Otherwise it creates a new shortcut whose activation calls DialogChar with the caption's accelerator. DialogChar returns false when the panel is disabled, when the char is hidden, when there is no accelerator, or when the key does not match case-insensitively. It focuses the control with Qt::ShortcutFocusReason only if that control is enabled and not Qt::NoFocus, and it returns true on a match even when no focus happens. None of this is specific to the panel, so I want it in the shared detail helpers next to acceleratorOf, taking the owner, the caption, the flag and the focus control explicitly.

The shortcut helper always deletes the old shortcut, returns the new one or nullptr, and takes a callback so each owner can route activation through its own DialogChar. The panel's updateShortcut call still needs a look to make sure its name and arguments match the helper, including that callback. Tests should pin down these cases: no shortcut when showAccelChar is off, a disabled owner returning false, a match on a non-focusable control still returning true, and the old shortcut going away when the caption changes.